Moving a found file to the trash still has a gap. The name is checked before the rename, and something swapped in between that check and the rename gets trashed in place of the file that was found. What lands in the trash should be verified to be the found file, and anything else should be put back. The trash-folder helpers also need to be shareable beyond this class.

Today Trash::MoveInto takes only the entry's name. It writes the .trashinfo, renames the name into files/ with RenameNoReplace, and returns success if the rename worked. Nothing confirms that the inode that arrived is the one the scan saw. I'll pass the whole FoundFileEntry in place of the name so that after the rename I can call CheckArrival. If the result is Changed, the impostor has been moved back, so I unlink the info file. If the result is SwappedKeptAside, the thing stays in files/, so I keep the info and it remains restorable.

Separately, UserTrashFolders, HomeTrashPath and SharedTrashUsable move into a platform trash_folders header. I drop the declaration here and pull them in with using-declarations. Callers of UserTrashFolders probably need their includes checked. Tests should cover a file swapped between the check and the rename, for both the put-back case and the name-taken case, and confirm the info file in each.